The session tool can log off or restart Windows, but it has no way to shut the machine down and switch the power off. A forced power-off option is wanted that behaves like the other two, enabling the needed privilege first and then asking the system.

Today the portable header names logoffFlags as 0 | exitForce and restartFlags as 2 | exitForce, so that code never has to include <windows.h>. The Windows-side file pins each of these numbers to the real EWX constants with static_asserts, and does the same for the token rights and the privilege attribute. A third action needs a flags value of shutdown (1) plus power-off (8) plus force (4). That is 13, and the test expects exactly that in "exitWindows flags=13 reason=0". EWX_SHUTDOWN alone may leave some machines halted but still powered, so I want EWX_POWEROFF in it too.

The new constant goes in the portable header. In the Windows-side file I add a matching static_assert against EWX_SHUTDOWN | EWX_POWEROFF | EWX_FORCE, so a wrong literal fails the build rather than sending the wrong request. The privilege path is shared with restart. The parameterised test therefore expects the same sequence for power-off: isNt, open the token, look up, enable, close, then the exitWindows call. The window-activation changes in the request class are separate work in the same files.